Several report and bill test files still pass plain narrow string literals wherever a QString or QVariant is expected: column names, footer fields, SQL text, and the expected Chinese goods and bill texts in the row tables. Each one depends on an implicit const char* conversion whose encoding is not visible at the call site. That conversion breaks if the build disallows casts from ASCII. The tests should spell every such string as an explicit UTF-16 QString literal, with the same expected values, so they compile cleanly under strict string settings.

The trade report tests build their expectations from bare literals. Calls like rows(detail, {"LX", "DH", ...}) turn a list of const char* into a QStringList. footer(detail, "JEA") passes a field name. The Rows tables of QVariantList hold values such as "挂帐采购", "可口可乐" or "PS2025030001" next to doubles, ints, QDate values and empty QVariant(). All of these rely on Qt's implicit conversion from narrow strings. For the Chinese texts, that conversion also relies on the source being read and decoded as UTF-8. The same test already writes QStringLiteral in places, such as the setEditText calls and exec statements, so the file mixes two styles.

The need is probably a move to stricter string handling across the test suite. With implicit ASCII casts disabled, every one of these literals stops compiling. Even without that setting, I want the QString built at compile time and its encoding stated at the point of use. The sibling test files (stock reports, the bill window, trade bills) have the same pattern in value(), findColumn(), count(), scalar(), open() and pickFrom() calls. They need the same treatment so the suite compiles consistently.

I could use QStringLiteral everywhere, since the file already does. It is verbose, though, inside long initializer lists like the nine-column row tables, and it would make those already wide lines much harder to read. The Qt::StringLiterals namespace offers u"..."_s. It produces the same kind of compile-time QString, is short enough to sit inside a brace list, and makes the UTF-16 intent explicit through the u prefix. So I bring that namespace in at file scope, just below the includes, and convert the literals that flow into QString or QVariant. The existing QStringLiteral calls can stay as they are. They are already correct, and changing them only adds churn.

The expected tables are the delicate part. A QVariant built from const char* ends up holding a QString, and one built from a _s literal holds a QString directly. So the comparisons against the rounded rows should see the same types and values as before. I must not touch the numeric entries. The int 1 and 2 in the HH column, the doubles, QDate(2025, 3, 25) and the QVariant() gaps in the monthly pivot all have to keep their exact types, or the equality checks change meaning. The sort lambda compares x[1].toString() and friends and needs no change. In the stock reports file, some fields of the Case structs, such as the case label and the category text, may be a different type from the row values. I need to check each one's declared type before converting it, and not convert by habit.

Nothing else in behaviour should move. The reports, filters and audit-level logic under test are untouched. Only how the tests spell their inputs and expectations changes. The audit rule with FunctionRight()->AuditNum = 2 and the SQL update strings keep their meaning.

The tests themselves are the check. Every EXPECT_EQ and EXPECT_NEAR should hold with exactly the same figures as today: 148.0, 8.32 and 156.32 for the purchase detail, 25.5 gross margin, 26.5 for member sales, and the per-month pivot. They should also compile with implicit ASCII-to-QString conversion switched off. If any literal is missed, that build setting will point straight at it, which is a good reason to turn it on for the test target once the conversion is done.